relabel refuses to write its output over the input it is reading, but the check only compares file system and inode. If the input is a block or character device reached through a second device node, such as `relabel /dev/loop0 alias`, the two look different and relabel overwrites the disk it reads. It should treat every node of one device as the same file. When a file's status cannot be read, it should assume the files are the same rather than go ahead.

Today `names_same_file` and `same_file` call `stat`/`fstat` and compare only `st_dev` and `st_ino`. Two device nodes for one device are separate inodes, often in separate directories, so they never match, even though writing through one writes where the other reads. Both functions also return false when `fstat` fails. The caller then takes this as "different file" and goes on to write.

I'll put the comparison in one helper in an anonymous namespace that both functions use. It matches on dev and ino as before. It also matches when both nodes are block devices, or both are character devices, with the same `st_rdev`. I require the same kind because a block and a character device sharing a number are unrelated. For `names_same_file`, a name that fails `stat` still means "nothing there, not the same", since that is how a new output gets created. A failing `fstat` on the open descriptor now counts as the same file. `same_file` flips the same way. Callers may need a look to check that this stricter answer only ever blocks a write. The test should `mknod` a second node for /dev/null (1,3) in a temp folder, skipping when that isn't permitted. It should assert that both functions match it to /dev/null and do not match /dev/zero, which is the same kind but another device.